When labels are passed as an array that is not one of the directly supported dtypes (int64, int32, uint64), label extraction builds a fresh vector for every call and replaces the caller's reusable buffer with it. The fast dtype paths already reuse the caller's buffer and grow it only when it is too small. Repeated calls on, say, object or float arrays therefore allocate each time. The generic array path should reuse the caller's buffer the same way, so that repeated metric calls do not pay an allocation per call.

Today `read_array_labels` creates a local `morva::LabelVector`, reserves and resizes it to `grid.rows`, fills it item by item through `to_u64`, and returns it by value. `extract_labels_into` then move-assigns that into `buffer` and returns a span over the whole buffer. The vector is allocated on every call, and the buffer's earlier capacity is lost when the new vector replaces it. In the typed paths, `copy_array` already writes into `buffer`. This generic path is the odd one out.

I plan to pass `buffer` into `read_array_labels` and write labels straight into its first `grid.rows` slots. In the sizing callback, the buffer should grow with `reserve_large` and `resize` only when `buffer.size() < grid.rows`. The function then returns a span of exactly `grid.rows` elements starting at `buffer.data()`. Returning a span over the whole buffer would be wrong now, because the buffer may be longer than this call's labels. That also lets `extract_labels_into` return the result directly. I won't shrink the buffer, since keeping a larger one around is the point. The plain-sequence fallback below still builds its own local vector, and I'm leaving it alone here.

The edge cases are a buffer left larger from an earlier call, and an empty array where `grid.rows` is zero. In the empty case the span is empty, even if `buffer.data()` is null. Tests should run a long array and then a shorter object-dtype array through the same buffer, and check that the returned span has the short length and only the new values. They should also check that a growing size still gets every element filled.